When an item number appears on two rows of a price sheet and its first row produces no change (it already holds that price, has a cell that is not a number, or has another product's code), the preview should still report the item as repeated, and the rows should still be tried while the file is read. Each list in the preview, in its order, and the quotation after Cancelar or Confirmar must be exactly what the trial after reading would give in the grid's order. Large files need this so the preview is not delayed.

An item that appears on two rows is reported as repeated, and neither the trial that runs while the file is read (`EnsaioNaLeitura`) nor the one after it applies it. The hard case is an item whose first row produced no unit. It changed nothing, held text instead of a number, or carried another product's code. When the second row arrives, there is no unit to withdraw, yet the item must still be reported as repeated and must not be applied. I suspect this is where the reading-time path either gives up or drifts from the after-read path. I need to follow this through `Casamento` and `EnsaioNaLeitura` to be sure.

The second problem is order. Units tried during reading come in the sheet's order, but the preview lists changes in the grid's order. Sorting the whole change list afterwards would move tens of thousands of `Mudanca` values once more while the user waits for the preview. Instead, I'll keep changes where the trial wrote them and store a permutation of their positions. A small `Mudancas` container will replace `std::vector<Mudanca>` in `Previa`. It iterates through that permutation, and `ordena` refuses a permutation whose size doesn't match. `comparaLinha` and the preview dialog both have to switch to this type.

`Casamento::atribuicoes` will take a nullable `Leitura`, so units that were already tried keep their values. The code that assigns grid order currently sorts the lot items of every unit in a separate pass. I'll replace that with one visit per unit: set its place and sort its lot only when it has more than one entry. Rows that the filter hides still go last, in the store's order. I prefer this to the ways the existing code suggests: a full resort of the changes, or dropping the reading-time trial whenever repeats appear. The first is slow, and the second loses the speed we want on exactly the large files where it matters.

For the test, I'll use 700 price items in xlsx and ods, with the rows in item order, reversed, and shuffled. Then I'll duplicate item 3 (no number), item 5 (another code) and every 12th item (price unchanged), and insert each copy at a random position from 1 onward using a fixed seed. The test skips on a single-core machine, since the reading-time trial needs a second thread.

The test has to check several things. The after-read run (`depois`) is not ensaiada, while the reading-time run (`agora`) is. Their `fatos` are equal. Cancelar restores the original quotation. The preview has each section: Alterações, Itens repetidos, Itens não encontrados, Recusados pelas regras and Avisos. It must also contain "O item 12 está em mais de uma linha". Mixing in changed rows, refused rows, warnings and rows without an item, across many batches, exercises the ordering and the repeat handling together.